In the SessionExportTest case HartIpMessagesGoAsTheyWere, the declaration of the `messages` array wraps its initializer list differently from the `expected` array just above it. That does not match the project's formatting style. It should read consistently so that formatter checks stay clean and the test is easy to scan.

Right now `expected` puts its brace initializer on a continuation line that starts with `=`. `messages`, which is a `std::vector<std::uint8_t>` array, keeps `= {` on the declaration line and breaks the element list partway, after `published`. Both arrays hold seven entries each, paired by index. The mismatch is purely layout, most likely what the project's clang-format setup produces for a long declaration. Because the two break differently, an auto-format pass probably flags this test.

I will move the initializer onto its own continuation line, starting with `=`, the same way `expected` does. The seven elements then fit on one line. The elements stay in the same order, so the loop that pairs `packets[i]` with `expected[i]` and `messages[i]` behaves exactly as before. No test logic changes, so no new assertion is needed. The existing checks on packet count and field splitting just need to keep passing.